Today the mirdcng tool has only one help text. "mirdcng encrypt --help" and "mirdcng help decrypt" both print the full general usage instead of anything about that command. There is also no way to ask which version is installed. A mistyped command with odd options is reported as an option error, not as an unknown command. I want help for each command, reachable both as "mirdcng help COMMAND" and as "mirdcng COMMAND --help". I want "mirdcng --version" to print the version. An unknown command name should be reported as such, with exit status 2, before any option parsing.

Right now Main treats an empty command line, "-h", "--help" and "help" the same way. It prints kUsage, to stderr with kExitUsage when there are no words and to stdout with kExitOk otherwise. Anything after "help" is ignored. For every other first word, it drops that word and runs ParseArguments on the rest. It prints kUsage if arguments->help is set, and only then looks the name up in kCommands. Two problems follow. The help flag on a command can never say anything about that command. And an unknown name with bad options gets the parse error rather than "unknown command".

I'll give the Command table entries a synopsis and a help body next to the name and run pointer. The text then sits with the command it describes. A separate switch on names could drift out of step with the table. A Find helper replaces the inline loop so that two places can share the lookup: the "help X" path and the normal dispatch. PrintHelp writes "usage: mirdcng " plus the synopsis, then the body. For encrypt and decrypt only, it adds a short note on the .ebs naming rule. cat and inspect take FILE as it is, and their help bodies say so, so the note would mislead there. It ends with the same exit-status lines as kUsage. Those now exist in two places, and anyone editing one has to edit the other.

Main gets reordered. The empty case stays as it is: usage on stderr, kExitUsage. Next come the version words. I'll accept "--version", plus "-V" and "version" for convenience, and print "mirdcng " followed by MIRDCNG_VERSION. That macro should come from the build. A fallback of "unknown" keeps the file compiling when the build doesn't define it. Whether the build actually passes it still needs a look. Then the help words. With a second word, Find it and print that command's help, or report it as unknown with kExitUsage. Without one, print kUsage to stdout as before. Words past the second are ignored. Finally the command name is resolved with Find before any argument parsing. ParseArguments only runs for a real command, and arguments->help then leads to PrintHelp for that command.

I'm printing the string_views with printf and %s through data(). That works only because every one of them wraps a whole string literal, so it ends in a null byte. If any help text were ever built from a slice, this would read past it. The unknown-command message and its exit code don't change. They just move into a small UnknownCommand helper so that two paths can use it.

kUsage needs two small edits. One is a line showing "mirdcng help [COMMAND] | --help | --version" under the usage line. The other rewrites the "-h, --help" option to mention per-command help and adds a "--version" entry. The naming-rule paragraph and the exit-status block in kUsage stay as they are.

Tests should pin down several cases:
- No arguments still writes usage to stderr and exits 2.
- "--help" and "help" write the general usage to stdout and exit 0.
- "help encrypt" and "encrypt --help" both print the encrypt synopsis and the naming note, exit 0, and touch no files.
- "cat --help" carries no naming note.
- "help bogus" and "bogus --tag" both report the unknown command and exit 2, where before the latter got the option error.
- "--version" prints a single "mirdcng " line with whatever version the build defines, and exits 0.